The monthly statistics count revenue from a checkout that ended on 1 August as July's revenue, just because the record sits in July's data file. A month's figures should include only checkouts that end within that month, so that monthly revenue reports are correct.

Right now, when the statistics open on the July 2025 month period, the revenue label reads "550 元". The test data for July probably includes a checkout whose end falls on 1 August. The statistics probably sum every record in the month's file without checking which month the checkout's end date belongs to. The fix should filter records by their end date against the period passed to showStatisticsPeriod, rather than trusting the file they are stored in. With that filter, July's revenue in the test fixture drops to "460 元".

The boundary is the important edge case. A checkout ending exactly on 1 August belongs to August, not July, so the period's end must be exclusive. I also need to check that the August statistics pick up that record from July's file, or its revenue is simply lost. The test should pin the July figure at 460 and carry a comment explaining why it changed.